The C++ sources do not follow one layout. The fuzz target and the tests already open function bodies on the same line, but the database code puts function braces on a line of their own. Some lines also run wider than the rest of the project, short guard clauses take two lines, and one-line switch cases sit beside multi-line ones. I want every file brought to a single consistent style, with behaviour left exactly as it is. Then later diffs show only real changes, and nobody has to guess which layout to follow.

Right now the database layer puts a function's opening brace on its own line: one_line, layer_code_name, log_db_exception, db_connection_lost, db_open, close_held_row, db_close_row, db_discard_row and db_reconnect all do it. The query code does the same with query_shape::matches, split_once, shape_of, shape_checked, forget_fast_state, same_name and check_columns. The tests and the fuzz entry point already attach the brace. Single-statement guards such as `if (!last_connect.known) return 0;` are split over two lines. In layer_code_name each case and its return share one line. A few calls, like the error_log in log_db_exception and several FUZZ_CHECK lines, are wider than the neighbouring code.

Nothing is broken. The cost is noise: every touched function invites a reformat, and reviewers have to sort layout changes from logic changes. Mixed brace placement also makes it unclear which convention new code should use. The fix is to settle on one set of rules and apply them everywhere at once, so no future change has to carry formatting along with it.

I'll let the formatter do the work rather than edit by hand. The line breaks that come out of this clearly follow mechanical rules. Braces are attached. A lone if with no else goes on one line when it fits the limit. The if/else in close_held_row stays on separate lines. Case labels each get their own line with the return below. Long argument lists and boolean chains wrap at a narrower limit, with the break after an operator. The initializer tables in the tests get re-packed. Doing this by hand across files would drift. The formatter configuration itself probably needs a look to make sure these rules are what it encodes, so that rerunning it is a no-op.

A few spots need care even though the edit is mechanical. Wrapped expressions must keep their grouping. That covers the `||` chain testing for "57P01"/"57P02"/"57P03", the concatenated expectation in DatabaseCategoryTracesTheDbms, and the FUZZ_CHECK calls that now split across lines. String literals must come through byte for byte, including " | " in one_line, the messages in layer_code_name, and the format string passed to error_log. Comments must stay attached to the code they describe. In split_once and shape_checked, the guard collapses onto one line while the surrounding for still owns it as its body; I want to confirm that no braces appear or vanish and change which statement a loop covers. The re-packed table in OpenTakesTheOdbcPrefixInAnyCase must keep every row and the same order.

Other files get the same treatment in the same sweep: the query-checking code, the fuzz harness and the database open tests. Any source not reformatted now would just come back as noise in the next unrelated change. I'll keep the sweep free of any logic edits, so a reviewer can read it as pure layout.

No new test is needed, since behaviour should not move. What should hold is that the existing unit tests pass unchanged, including the option-bit and ODBC-prefix tables. The fuzz target should keep its invariants on state text, error text and GetMessageText. Running the formatter a second time should produce no further changes. That last check is what keeps the chosen style in place from here on.